A window's ".geometry" setting is read the way X reads a geometry, and X's reading wraps large numbers. A width of 4294967297 is taken as 1, and a place of 99999 lands at -31073 once it becomes a 16-bit coordinate. Such texts are accepted and quietly put windows in the wrong size or place, and the "larger than" warning shows the wrapped size rather than the text given. These should be refused with the existing "does not parse" warning. Likewise, "-samplerate" from the command line should be checked as given: nan, inf, out-of-bounds rates and a text that only underflows to 0 should be refused.

Today apply_row_geometry asks geometry_size for an unsigned width and height and otherwise relies on valid_shell_geometry. Both probably go through X's own geometry parser, which wraps numbers past 2^31. So "4294967297x1" reads as 1x1, and a plot's oversize check never fires. Nothing bounds the place either, so "+99999+99999" is taken and later folded into a 16-bit coordinate. I want one reader that follows X's grammar ([=][W][xH][{+-}X{+-}Y]) but keeps every number whole in a long long, flags which parts were given, and remembers where the size sits in the text. A separate check, window_geometry_fits, then bounds places to -32768 .. 32767 and, when asked, sizes to 1 .. 32767. I am naming those limits as constants.

In apply_row_geometry, an oversized plot still has to have a place that fits, so the size check is passed as the opposite of oversized. The warning should print the size as written, using its length and start in the text, rather than re-formatting numbers that might have wrapped. A test should cover these cases:
- the bounds exactly: 32767x32767+32767-32768 fits, while 32768 and -32769 do not;
- "=640x480", and a bare place such as "+5+6";
- "0x0", which fails with its size but fits by its place alone;
- a 20-digit width, which must still read as something far past the bound;
- junk such as "100x", "640x480junk", "+5+6+7", "" and a null text, which must not parse.

For "-samplerate", parse_float_setting narrows through strtof before anything is checked. I am adding parse_rate_setting, which reads with strtod and accepts only 0 ("not given") or a value that sound_rate allows. A zero that comes with ERANGE is an underflow, not 0. check_number_setting, and probably the toolkit converter with its own resource type, need to route this one setting through it.